Times can be shown three ways today: as written, in standard time, or in UTC. Users also want every reading shown at one fixed zone or offset, such as EST, ChST or UTC+05:30. This way data logged across several zones, or across daylight changes, lines up on one clock. When readings carry a UTC offset rather than a zone column, the choice must still work. If readings have no offset at all, the error should name the chosen zone or offset.

In ReadingCollector::prepare, the path for readings with a UTC offset treats ShownTimes as three fixed values. When the choice is not AsGiven and the first entry has no kHasOffset, it builds the message by hand with a ternary that can only say "UTC" or "standard time". Standard time is rejected, because an offset does not name a zone. Only Utc sets shownOffset_, and it sets it to 0. A ShownTimes::fixed value, such as EST or an offset like UTC+05:30, would fall through this code with no shift set and a wrong error text. The tests expect the error to name the choice, for example "EST (UTC-05:00)" or "UTC-03:30".

I want to keep the rule in one place rather than add another branch here. shownShiftAtOffset gives the shift from a written offset to the chosen clock, or nothing for standard time. Every reading in this block is shown at one offset, so I ask it once with 0 and store the result. An empty result means standard time, and that keeps the existing message telling the user to name a zone. The "needs an offset" error now uses shownTimesDescription, so it names fixed choices too. shownOffset_ is probably optional now, so later reads need a look. Tests should cover shifts of more than a day either way, since crossing midnight and the new year is where dates go wrong.